The hall of fame lives in free-standing global state: a count of entries, a slot array, a rank order, and free functions to load, save, sort, record and reset. Any code can change it, and each test has to remember to reset it before and after. The gallery window is also made ad hoc, through a global pointer that the caller must create and delete. I want the hall of fame to belong to the main window, and the gallery window with it, so each window starts clean and tests need no manual resets.

Today the widget tests in this file lean on globals. The HallWidgets fixture calls ResetHallOfFame in SetUp and again after ShellTest::TearDown. The test for a returning player calls it once more before the second Open, so that the next start reloads from the file. The assertions read EntryCount, Slots[i] and RankOrder[r] directly, and the tests call the free RecordResult. For the gallery they assign a global scoreform with new Tscoreform(form.get()) and later delete it and null the pointer. Every piece of that is bookkeeping that a test can forget, and a forgotten reset leaks one test's table into the next.

The cause is that the table is process-wide rather than owned. A cheaper fix would be to keep the globals and put the resets into ShellTest, or into one shared helper. That only moves the chore. Production code could still reach the table from anywhere, and the gallery would still be made outside the window that shows it. I would rather have the main window own a hall-of-fame object, reachable as form->HallOfFame(), that holds a ranking table and offers RecordResult. The window would also own its gallery, reachable as form->HallWindow(). Then a fresh window probably brings a fresh table, loaded from whatever file the test wrote, and the resets can go.

For this file, SetUp becomes empty, because the window should only come once the test has made its files, and Open still calls ShellTest::SetUp. TearDown no longer needs its reset, so the override goes and ShellTest's own teardown runs. A small Table() helper returns form->HallOfFame().Ranking(), keeping the assertions short. Count() replaces EntryCount, Slot(i) replaces Slots[i], and SlotAtRank(1) replaces RankOrder[1]. The gallery tests take form->HallWindow() and no longer delete it. In GalleryScrollsToTheLastPage the comment about blocking the row timer has to change: the timer now belongs to the hall-of-fame window, which goes away with the main window, so still no blocker object may outlive it. The file also needs to include the scoreform header for Tscoreform.

Other tests move with this. The guard and file tests work on a fixture member, hall, with Load, Save, Warning and Ranking. They reset by assigning a fresh object rather than calling ResetHallOfFame. The input test reads the table through the window as well. Its tab-order test now checks that the gallery button opens the window's own hall-of-fame dialog modally, that Escape closes it, and that focus returns to the name box afterwards. Any other callers of the old globals still need a look.

There are edge cases to keep. The second Open in NewPlayerWinsThenComesBackForHerStars must still start with one name in the box and an empty current text, now without an explicit reset. A full table of 100 must still give slot 100 to a new name and re-sort so that it leads. A name differing only in letter case must update the existing slot. A lost game and an abandoned one must both be recorded, and anonymous players must never be.

The tests should pin the same behaviour as before through the new access paths. That means count, slot contents, levels, the password bytes, the slot at rank 1, and the gallery's pixels and Escape handling, now on the window's own dialog. Their passing without any manual reset is itself the check that state no longer carries over between tests.